Every fetch on a SQLite connection prepares its statement from scratch, describes its columns again, and then throws the statement away. Repeated queries pay that cost each time. The same text should be reused per connection, and reuse must still follow schema changes and never block COMMIT, VACUUM or closing the file.

Today SqliteProvider::fetch calls sqlite3_prepare_v2 on every call. It reads the column names, base tables, origins and declared types into out.columns, steps through the rows, and lets the Stmt wrapper finalize at the end. I want to keep one sqlite3_stmt per SQL text in a hash on the provider and finalize statements when the connection closes or when one is forgotten. The engine will not close a handle that still has statements, so close() has to finalize them first. After each fetch the statement must be reset and its bindings cleared, whether the fetch succeeds or throws. A reset statement holds no lock, and that keeps COMMIT and VACUUM working. The lastUse counter suggests the cache may need trimming later.

The harder part is the schema. After an ALTER or a DROP and re-create, SQLite re-prepares the statement on its own, so the columns I cached can go stale. I will store the engine's re-prepare count from when the columns were read, and read them again when that count moves. The test should cover these cases: ALTER ADD COLUMN is picked up by "*" along with its declared width; a dropped table raises an error, and once re-created its new columns appear; commit and VACUUM succeed while statements are kept; the same text on another connection reads that connection's table; and after close no file descriptor still points at the database.